When a line that contains TeX's logo is set with font expansion, typing into the paragraph breaks its layout. Here every word of the line is drawn through a text matrix slightly narrower than 1, but the logo's lowered E is drawn at plain scale. Words carried onto that line, or off it, then land on the E's baseline, about 2.2 pt below the real line. They should sit on the line's own baseline, and the logo's A and E should keep their rise and drop. Expanded text like this is common in pdfTeX output, so edits to such paragraphs must not shift words.

The paragraph-edit tests already cover a logo lowered by a move. There the words are drawn at an identity text matrix and the E sits 2.6 pt below the line. The line's baseline comes out right in that case, presumably because the words and the E share the same effective size. With font expansion that no longer holds. The words go through a 0.995 0 0 1 matrix at 12 pt, so their effective horizontal size is a hair under 12. The E is drawn at 1 0 0 1 and a full 12 pt, so it is the largest glyph on the line, even though only by a sliver. I suspect that whatever picks a line's baseline is weighting toward the biggest run. It then takes the E's 683.8 instead of the 686 the words stand on, so words reflowed onto the line follow the E downward.

The fix is probably to have the baseline follow where the line's text actually stands, rather than its single largest glyph, when the size difference is only a rounding-level expansion. Comparing sizes with a tolerance is one option. The alternative is a better measure of which baseline dominates the line, such as the one carrying most of its words or width. I lean toward the dominant-words measure. A tolerance would just move the cliff, whereas a lone raised or lowered letter should never decide where a line sits. That code lives in another file and I still need to look at how it chooses the baseline today. Whatever I change, the existing "logo lowered by a move" case must still pass, along with the kerned page-number and cm cases.

For the test I build a paragraph of three lines at 700, 686 and 672. The middle line is the logo line. It has "shapes normally used with L" expanded, then an 8 pt A raised to 688.2, an expanded T, an identity-matrix 12 pt E lowered to 683.8, and then "X; this is easily achieved" expanded. The positions la, lt, le and lx follow the widths the way pdfTeX would place them, with the 0.995 factor applied to the expanded runs and the small negative kerns TeX puts around the logo letters. I type "Zebra " before "Fonts". That pushes words down through the logo line, so some arrive on it and some leave it.

The case should pin down that the edited output starts "Zebra Fonts whose". More importantly, the shape checks the harness already runs for every case must hold. Words on the logo line stand at 686, and the A and E keep their offsets relative to it. I also extend the comment above the test to describe this case alongside the others.